Pressing Stop leaves study leftovers behind: the trip's trail stays drawn on the map, and the playing-speed and stepping labels keep showing, even though nothing is on screen any more. Also, when a whole trip plays, the position slider only covers the first recording opened, so it cannot show or reach the rest of the trip. Both should match what is actually playing.

Today `OnBnClickedButtonStop` resets the rear flip, clears the pane state, follows the recording events and updates. It never touches the study state, so the trail and the speed and step labels outlive the picture. `UpdatePlayback` calls `FollowTrip`, then takes `nDur` from `PlaybackDurationMs`, which already spans the trip. The slider's range is probably set when a recording opens, from that recording's length, and nothing widens it later. The study tools are moving into their own object (the trail-read cancel and the both-large check already go through it), so `FollowTrip` becomes a call to that object's follow. It gets the map view only when `m_bMapBound == 1`, otherwise nullptr.

On Stop, I tell the study object to stop. Then I run the same follow, so the trail is taken off a bound map, and call `PlacePlaySpeedLabel` so the label reflects the cleared speed. In the tick, while a picture is on screen and `GetSliderMax()` differs from `nDur`, I reset the range to 0..`nDur`. The third argument is false, probably so the reset does not redraw or notify. Checking first keeps this from resetting on every tick. One thing to watch is a zero or unknown duration, which would collapse the range. Tests should pin two things: after Stop mid-trip, no trail is left and the speed label is back to normal; while a trip plays, the slider's maximum equals the trip's length in seconds.